The drawing-thread pool has no test for a task that throws. When one band's task fails, the caller of Run should receive that error, and the pool should keep working for later runs. Without a test, a regression could lose errors or leave the pool unusable.

Today the only TDrawingThreads test checks that Run executes each task exactly once. It covers several thread counts, and covers workers that are still awake as well as workers that have gone to sleep. Nothing checks what happens when a task throws. Drawing code can fail partway through a band, so I need to pin down two things. The exception must reach the caller of Run rather than being swallowed or terminating a worker thread. After that, the same pool object must still run a later batch to completion.

I'm extending the existing test rather than writing a new one, and I'm updating its comment to say the first error is passed on and the threads keep working. The new case uses three threads and five tasks, and task 3 throws std::runtime_error. I expect Run to throw that type. Then a following Run of four tasks must count exactly four, which shows no worker is stuck or dead. That needs <stdexcept>. Whether Run already behaves this way still needs a look in its implementation.